Each platform seam (file dialogs, key state, shell open, message boxes) keeps its own copy of the same "installed override or real implementation" pointer logic and swap-and-return-previous setter. This duplication is easy to get subtly wrong. We want one shared way to do it, with unchanged behaviour for callers and tests.

Right now the file-dialog seam keeps a file-local g_installedService pointer. Its Service() helper returns that pointer if it is non-null, and otherwise a function-local static QtFileDialogService. SetFileDialogService swaps the pointer and hands back the previous one so a test can restore it. The key-state, shell-open and message-box seams each repeat this pattern with small variations, such as where the static real instance lives. I want a small Replaceable<T> template in platform/Replaceable.h. It takes a function returning the real instance, and exposes Current() and Install(), which returns the previous override.

I'm keeping the real instance behind an accessor like RealFileDialogs() with a local static. That way the Qt object is still created lazily on first use, not during static initialisation. The global Replaceable stores a function pointer, not the real instance. Install(nullptr) has to go back to the real service, and Install must return the earlier override, not the real one, so nested install/restore still works. A test should install a fake and check that AskOpenFileName and AskSaveFileName reach it. It should also restore the previous service and check that SetFileDialogService returns exactly what was installed before.